The Hard reset report carries its own private helper for writing counts such as "1 cookie" or "3 items". Other parts of the tool have copies of the same helper. We want one shared way of wording counts, so every message words them the same and fixes happen in a single place.

Right now this file defines `counted` in its anonymous namespace, next to `kHeading`. `hardResetCookieLine` uses it to write the cookie count of the store. `composeHardResetReport` uses it to write the item count of each entry. The command-line actions have an identical `counted`, and the restore code has the same thing under the name `plural`. That is three copies of one small rule. I'm adding a single `plural(count, one, many)` to the shared text helpers, which take `std::string_view`, and deleting the local copy here.

The output must not change. The shared version also writes the number, a space, and the singular only when the count is exactly one, so zero still reads "0 items". The two calls here pass string literals, which convert to `string_view` without trouble. This file needs to see the shared text header, so I have to check its includes. Existing report tests should still pass unchanged. A test could pin down the counts 0, 1 and 2 for both the cookie line and an entry line.